A build with a BGM still walks the MIDI file's bytes again in several of its steps, even though the song is already prepared once before the first step. Planning the BGM sequences the uncharted parts again. The too-long check sequences every track but the chosen one, one by one. Counting background keysounds for code relief collects them from the bytes for each merge setting it tries. The prepared song should carry what these BGM steps need, so the steps read from it. Only the conversion of the charted parts should walk the bytes again.

The prepared song today holds the file's bytes, the charted parts, the timeline, the credits, the notes' channel states and the choke groups. It does not hold the other parts' events. `planBgmFiles` therefore calls `audio::sequenceOtherParts` on `prepared.file`. `bgmTooLong` loops over the song's tracks and calls `audio::sequenceTrack` on each one except the chosen track, stopping at the first whose sequence lasts past the latest start. `codeRelief` calls `collectBackgroundKeysounds` on the bytes for every coarser merge it tries. The bytes get re-read once per track, or once per merge setting.

My plan is to read these once in `prepareSong`, and only when the BGM mode needs them. `otherParts` holds the sequenced events of the uncharted parts, for any BGM. `trackEndTicks` holds, for one-file BGM, each track's last sequenced tick by 0-based index. `bgmTooLong` can then turn that tick into a frame through `prepared.timeline`, skip the chosen track, and skip any negative tick (probably an empty track). `otherTracks` holds the note starts of tracks not taken whole, choked as the lanes are, for keysound BGM. That last one means splitting the current collector: `readOtherTrackStarts` reads per-track starts, and a `backgroundKeysounds(prepared, song, settings)` function merges them as the settings ask. The merge step is what changes between relief attempts, so the reading can be shared. Storing ticks rather than frames keeps the field independent of the sample rate.

The test should pin down that what is prepared equals what the bytes give directly, through the old paths. That means the events' frame, status and data, and the note starts with their channel state, choke ticks and lengths. It should cover a setup track, a channel held by the pedal, and a lane that takes one channel of a track while that track's other channels stay background. Bytes that end early should still give the notes before the damage. The test helper that builds a prepared song for given parts probably moves to shared test utilities.